Two problems show up in the receipt store. First, the same store also holds the user's power wish in power-intent.json. When that file is a symlink, a folder or owned by someone else, the refusal still says "the restart receipt", which points the user at the wrong file. Refusals about that file should name power-intent.json. Second, once the connection helper has been asked to stop, for example at logout, it can still write a record after cutting an operation short. That leaves misleading state. A stopping helper should record nothing more, so the next start finds what a crash would leave.

Today `rethrowReadRefusal` turns private-file refusals into `LifecycleFailure` with fixed wording. An `openFailed` refusal becomes the unsafe-read text. `unsafeFile` and `badSize` become the unsafe-ownership text. Any other refusal is rethrown unchanged. The function never learns which file was refused, so `read` and `requireReplaceable` on the power-intent file produce receipt wording. I'll pass the path through and compare `file.filename()` to `powerIntentFileName`, choosing two new messages that name power-intent.json. Another option is a separate store with its own strings, but only the wording differs. Keying on the filename keeps a single code path. Missing files still return nullopt as before. The mapping for the other failures stays exactly as it is.

For stopping, the process runner gets a program-wide stop token that a scope installs, plus `program_stop::throwIfRequested`, which throws `CommandStopped`. I'll call it at the very top of `write`, before the size check. That way a stopping helper neither records an outcome nor reports a size failure. It should probably also run before `checkExisting` and the rename. A receipt left at "attempted" then reads as a crash would, and the next helper settles it. Checking only at the start of the executor isn't enough. The stop can arrive while limactl runs, and the executor would then go on to write the outcome.

The panel client's `post` gets the same check before `http::perform`, so nothing gets reported once the stop is requested. The runner also has to cover limactl dying from the same logout SIGTERM before the helper sees its own stop. When the child ends by a signal and a stop is possible, it waits up to the grace period for the stop, then reports the run as stopped if the stop was requested. The test doubles for claim and complete call the same check so they behave like the real client.

Tests should pin the new wording. In the damaged-record test, a symlink gives the unsafe-intent-read message, while a folder and another user's file give the unsafe-intent-file message. These should hold both as the test's user and as a non-root user. The executor test should cover both stop orders. After each, the receipt must still read "attempted" and no completion may be sent, and a later helper must settle the command.